When a document list is refilled with a slow read and the user scrolls, the list asks for more rows in the middle of the refill's busy wait. Today that request starts a second wait inside the first. An Esc pressed there can stop the wrong read, and the list already on screen can lose the ability to read its remaining rows. A request made during the wait should simply wait. The refill should keep reading until the user presses Esc. After that, the old list should stay intact and still load its remaining rows as they are shown.

Right now the lazy-read callback that `showRows` hands to `Rows().Fill` always calls `ReadOffThread(..., true)`. If a slow refill is already waiting, that call opens a nested `TBusyWait` inside the refill's wait, and an Esc there stops the outer read. There is a second problem. When a stopped read leaves the worker unable to reach the connection, `ReadOffThread` calls `dropListStatements` and then builds a new worker. That throws away the cursors of both lists, so the list still on screen can no longer fetch the rest. My plan is to move worker lookup into `WorkerFor`. The callback checks `Finished()` and returns `ReadOutcome::Later` while a read is running, so the view asks again afterwards. Once it does run, the callback reports Done or Stopped. Each cursor opened off-thread takes the worker's connection through `KeepConnection`, so its statement stays open even if the worker is later replaced. That makes `dropListStatements` and the connection argument to `Fill` unnecessary. The model side, meaning `ReadOutcome` and retrying, has to be added to match, and that still needs a look.

The test fills more than `PageRows` documents so a fetch is still pending. It then makes the next list slow and calls `fetchMore` at 300 ms. At that point the row count must be unchanged and the status must still read `Lang_ReadingDatabase`. After the Esc at 600 ms, the status must be `Lang_ReadingStopped`. The old list must still `canFetchMore`, its row count must match its listed ids, and it must reach id `1000 + PageRows + 49`.